Ids and file suffixes that end in a line feed are accepted today. A value like a valid id followed by "\n" passes the checks, so a stray newline can reach file names. Only text that is entirely an id or a plain alphanumeric suffix should pass, with nothing before or after it.

The checks in isValidId and suffixOf use QRegularExpression patterns wrapped in "^…$". In QRegularExpression, "$" matches both at the very end and just before a final newline. So "42\n" or a 32-digit hex id plus "\n" matches, and so does a suffix "wav\n". These values end up in paths, so the rule must be the whole string. Using \A and \z by hand would work, but QRegularExpression::anchoredPattern states the intent directly and wraps the pattern in a group. That grouping matters for isValidId's alternation. I drop the outer parentheses and let anchoredPattern anchor both alternatives.

The same "^…$" habit probably appears in other validators: isPlainId, samplePathFor, CommonUtils::isNewId, and the decimal check in jsonToInt64. I will switch those too. Tests should reject an id, a task id and a suffix ending in a line feed. For isNewId they should also cover a leading newline, "\r\n", and wrong lengths. For jsonToInt64, numeric text with a trailing newline should give 0.